The graph's station title ("Viewing Link Quality for station: …") should look exactly as if a painter had drawn it straight onto the graph. That means yellow text on an opaque black box over the background and over any grid lines beneath it. It must look the same on the first frame and on every later frame where the title is reused between paints. Today the reused title probably does not match direct drawing, and it may differ from one frame to the next. That makes the display inconsistent and hard to test pixel for pixel.

The graph keeps its title as a layer between frames rather than laying out the text on every paint. My guess is that the layer is rendered onto a transparent surface and then composited. If so, antialiased glyph edges are blended against transparency rather than against the real pixels, and the result differs from a direct drawText. The opaque background box around the text may also not cover the grid lines the way a direct draw with Qt::OpaqueMode would. I need to check how the title layer is currently built and composited.

The bar to meet is that the kept layer, once on screen, is pixel-identical to what a QPainter would produce. That means DejaVu Sans (sans-serif hint) at 11 px, yellow pen, opaque black background, left/top aligned in the rect from (5,5) to (249,59). I prefer making the cached layer composite to exactly that over redrawing the text every frame, since keeping the layer is the point. Because the opaque background fills the text's bounding area with black, the layer can probably be treated as opaque there. That removes any dependence on what lies beneath it, whether background or grid.

The test should pin down two situations. In the first, no grid line reaches the title: spacing 1000, offset -4, plain black beneath. In the second, a grid line sits on every pixel: spacing 1 and offset 0, so everything beneath is kGrid. For each, it should build the expected image by painting the text directly and compare it with the graph's picture on two consecutive frames. The second frame is the one that exercises the kept layer. The test also needs the QFont and QPainter includes.